This test file carries its own private helper for reading the PCM sample bytes out of a WAV file. It parses the header, seeks to the data offset and reads the frames. Other tests probably need the same thing, and keeping several private copies of WAV parsing invites drift. We want every test that checks saved audio to read the frame data through one shared test-support routine. The test assertions should stay exactly as strict as they are today.

Right now the anonymous namespace here defines `dataOf`. It opens the file read-only and calls `components::ReadWavLayout` to fill a `WavLayout`. It returns an empty `QByteArray` if either step fails. Otherwise it seeks to `layout.dataOffset` and reads `layout.BytesOf(layout.frames)` bytes. Three assertions use it. One compares the saved selection to the matching slice of `pcm`, using the stereo frame alignment `2 * spec.bits / 8`. One checks that the source still holds `2 * 44100 * 4` bytes. One checks that the added file holds `44100 * 4` bytes.

The helper is test support, not test logic, so it belongs next to `WavSpec` in the `testsupport` namespace. I'm moving it there as `testsupport::wavFrames` and deleting the local copy rather than keeping a thin wrapper. A wrapper would just be another name for readers to chase.

The shared function must match the old behaviour exactly, including returning an empty array when the file won't open or the layout won't parse. The size checks rely on that: a missing or corrupt file fails with a size mismatch instead of crashing. I'll check that the testsupport header is already included here. It probably is, since `WavSpec` is used with `Q_DECLARE_METATYPE`. The build file for the support library may need the component that provides `ReadWavLayout` linked in. No new test is needed, because the existing assertions already exercise the helper on both a saved selection and a full source file. If they still pass unchanged, the move is behaviour-preserving.